The Yagi three-element calculator's annotation labels (element names above the boom and the two spacing readouts) sit over the beam drawing but are placed in window coordinates. Each is offset by hand from where the picture happens to be, so moving or resizing the picture breaks them. They are also styled case by case: small bold names, plus red bold spacing values at their own size. Sibling calculators have the same problem at other sizes. The labels should belong to the drawing, be placed relative to it, and look the same across all the calculator windows.

Today the form keeps two constants for the drawing's origin, 240 and 240. A small at() helper adds them to every label rectangle, and elementName() and spacing() both go through it. Picture1 is created with those same constants. So the labels are siblings of the drawing, parented to the window, and only line up with the painted beam because the offsets match. In the constructor, Label3–Label5 get a 7.5 point bold font. The two spacing labels get 8.5 point bold in a dark red. Every other calculator with a drawing does its own version of this at 7.5, 8 or 9 point, so the annotation style drifts from form to form.

The root cause is that the labels do not know they are part of the picture. The clean fix is to pass Picture1 as the parent to label() and valueLabel(), the same way result labels are already parented to Frame1 elsewhere. Then the rectangles can be given directly in the drawing's own twip space, which is the space paintBeam already uses for reflectorX, radiatorX and directorX. elementName() and spacing() then just return plain rectangles. The drawingLeft/drawingTop constants and at() go away, and Picture1 takes its position literally. I would rather do this than keep at() and share the offset through a constant. The offset is exactly the coupling that makes the layout fragile.

Once the labels live inside a drawing, their look should come from one place and not be set per form. So I drop the per-label setFontStyle and setForeColor calls here. I keep only the centre alignment and the initial hide() of the spacing labels. That assumes the shared label helpers give labels parented to a drawing a uniform annotation style. I still need to check that they do before relying on it; otherwise the names and values would lose their emphasis. Label1 and Label2 are outside the picture and keep their explicit styles.

The same conversion has to happen in the other drawing-based calculators: the five-element Yagi, the two-element quad and the Moxon. In those I also expect to remove their own local red colour and offset helpers. In the Moxon, the geometry constants can become plain ints since they feed rectangles directly. Small tweaks to individual positions may be needed where labels crowd.

For edge cases I check the bounds inside the picture. The leftmost name starts at reflectorX minus 570, which is 330, so it is non-negative. The spacing row at 2640 plus its 255 height ends at 2895, inside the 2940-high drawing. A test should pin that each annotation label's parent is Picture1, with geometry equal to the drawing-relative rectangle. It should check that moving Picture1 carries the labels with it, and that the spacing labels start hidden. It should also check that all annotation labels share one font and colour across the converted forms.